The help window cannot be dismissed with Escape. Other windows of the program close on Escape, so the help window should as well. That should work whether focus is on the page or in the index search field. After closing it this way, the usual help command (Ctrl+H) must bring it back.

Today THelpWindow sets WA_QuitOnClose to false so it doesn't keep the program alive, but nothing binds Escape to closing it. A key handler on the browser alone would miss the index search's QLineEdit. So I'll attach a window-wide QShortcut for Escape, parented to the help window and connected to QWidget::close. The analysis window is getting the same QShortcut at the same time, which keeps the program consistent. A shortcut in the default window context fires from any focused child. I still need to check that no child, probably the line edit, swallows Escape as an override.

The test escapeClosesTheHelpWindow builds TSPHTMLHelp with the real setup, opens the contents and waits for the page to be read. It then loops over two focus targets, the browser with tab 0 and indexSearch with tab 1. Each time it activates the window and waits until it is active, because shortcuts need an active window. It sends Escape and checks the window is hidden. Then it calls ShowHelpContents and checks the same window is visible again, which shows that close only hides it and reopening still works.